When a project is opened and some of its working files are gone or unusable, the read still succeeds. Missing or unrecognised wave files, and missing envelopes, are each reported to the user, but the caller gets no record of how many were dropped. Because of that, a later save can quietly overwrite the project file with a version that has lost those tracks' data. The front ends need to know after a read how many working files were lost, so they can refuse an automatic overwrite unless the user asks for it.

Today ReadProject loads waves in LoadWaves and envelopes in LoadTrackEnvelope. When a referenced file does not exist, ReportMissing shows the error through the UserInterface it is given. When a wave file exists but is not valid or has no frames, LoadWaves shows "ファイル形式が違います" with the path. A missing envelope is replaced by unity values. In every one of these cases the read goes on, and the only trace is a message box. The caller cannot tell a clean read from one that dropped data.

I'll add a counter to ProjectFileEnv, documented there as Lost. ReadProject resets it to zero at the start, before the existence check, so a reused env never carries a stale count even when the read fails early. ReportMissing will take the whole ProjectFileEnv instead of just the Ui, so the missing-file paths in both LoadWaves and LoadTrackEnvelope count through one place. The wrong-format branch in LoadWaves increments the counter directly, because it shows its own message. I'm using a counter rather than a bool because a front end may want to say how many files went, and it costs nothing extra. An empty path is not counted, since nothing was referenced.

MainLogic::OpenProject copies env.Lost into LostOnOpen. The save paths probably still need a look, so that they actually honour that value; the CLI side likely does too. A test should read a project with one missing wave and one missing envelope and expect Lost == 2. It should also read a wave file in the wrong format and expect the count to go up. Finally, it should check that a second, clean read with the same env resets Lost to 0.